The process and sort commands each parse --on-exists and --on-error on their own, with the same validation and error messages copied in both. Any fix or new value has to be made twice and the two can drift apart. I want one shared handling so both commands behave identically.

Right now ProcessCommand::readArguments checks whether the argument is "--on-exists" or "--on-error". If it is neither, it reports an unknown option. Otherwise it checks that a value follows, reads it, and resolves it through PromptPolicy::onExistsNamed or onErrorNamed, writing "takes skip, overwrite or stop" or "takes stop or continue" to err_ when the value is bad. SortCommand::readWords has the same checks and error messages, though it tests the two names inside a chain that also takes --by, --gap and --session, and returns std::nullopt instead of false. I'll move both pieces next to PromptPolicy: a predicate that recognises the two option names, and a function that applies a value to a PromptPolicy and writes the reason to a passed-in ostream. The header then needs <ostream>.

Each caller keeps its own "needs a value" check and keeps consuming args[++i], so the indexing doesn't change. The shared function handles any non-"--on-exists" option as --on-error. That is only sound because callers gate on isPolicyOption first. In sort, the earlier branches for --by, --gap and --session still catch those options before the policy call. Tests should confirm that both commands still produce the exact error texts for bad values, still accept valid ones, and still reject unknown options.